The workshop-archive benchmark times lumkest-cli writing all one million records of a device's history as JSON and as CSV. It measures one run only, and its peak-memory figure cannot be trusted: it can report the benchmark's own high-water mark instead of the child's. There is also nothing to judge the time against.

I want each figure taken from several runs. The memory should be the exporter's alone. The time should sit beside the sqlite3 shell's dump of the same rows, and on PostgreSQL also beside psql's COPY. The export should pass only if it stays close to the database's own dump.

Today `timedCli` starts lumkest-cli with `posix_spawn` and waits for it with `wait4`. It takes the elapsed time from a clock and `ru_maxrss` from the rusage. `wholeHistoryRow` calls it once per format and prints one row. That row checks "< 10 s, < 200 MB" for JSON and "< 200 MB" for CSV.

The memory figure is where the measurement goes wrong. A spawned child inherits this process's resident high-water mark into exec. So `ru_maxrss` reports whichever is larger, the child's peak or the benchmark's own. By this point the benchmark has already built the big archive and the reports, so its own peak can be large. The CSV row could then fail, or pass, on memory that lumkest-cli never used.

Instead I poll the child's `/proc/<pid>/status` for VmHWM every 5 ms while it runs. I keep the largest value and reap the child with `waitpid(WNOHANG)`. VmHWM only ever grows, so polling only misses growth in the last few milliseconds before exit. Once the process is gone or a zombie, the read yields 0, and the running maximum keeps the earlier value.

The same runner has to start other programs too. So I make it generic. It finds the program on PATH with `posix_spawnp`, and it can send standard output to a file through a spawn file action (opened `O_WRONLY | O_TRUNC`). lumkest-cli still writes to /dev/null through its own argument. The failure message needs care. It names the program and prints `args[4]` only when there are more than four arguments. When the spawn itself failed, it gives the `strerror` text, not a wait status. `timedCli` becomes a thin wrapper that puts `LUMKEST_CLI_PATH` in front of the arguments.

For a yardstick I use the sqlite3 shell: `-json` or `-csv` with `select * from records`, output to /dev/null. That is the database's own unadorned dump of the same rows.

On PostgreSQL there is no sqlite3 shell over the server. So `wholeHistoryRow` and `bigArchiveRows` take a separate `sqliteCopy` path. On SQLite that path is the archive itself; on PostgreSQL it is the `big.db` made earlier from the same records. On PostgreSQL I also time psql's COPY of `lumkest.records`, using `row_to_json` for JSON and `FORMAT csv` for CSV. I report that time but do not judge it.

The runs are interleaved as pairs (history, shell, and psql when on PostgreSQL) so that each pair shares cache and machine conditions. There are at most `min(runs, 5)` pairs, since each history run of a million records is costly. The time is the median of the history runs. The memory is the peak over all of them.

A second row reports the ratio of the median history time to the median shell time. It passes below 1.5 x and states how many pairs the medians come from. The existing row keeps its thresholds but now reads `peak`.

One dependency becomes real: the row now fails when sqlite3 or psql is missing from PATH. The failure message says why. Setups that run this benchmark probably need checking for both programs.

What should hold afterwards:
- The reported peak for lumkest-cli reflects the child alone, so a CSV run well below the benchmark's own size shows as such.
- The ratio row compares like with like, meaning the same records and the same format.
- `main` passes `big` as the copy for both back ends, which only works if both were filled with identical records. I should look at `fillBigArchive` to confirm that it produces the same million records for SQLite and PostgreSQL.